The folder tree of an account has no place for junk mail. Mail that the account's received index files under "迷惑メール" has no node in the tree. The view that lists received mail deletes sections the tree does not know, so that mail would be lost. We need a "迷惑メール" folder that appears below "受信BOX", right after "ごみ箱", when the account first needs it. It should behave like the fixed folders: it cannot be renamed or deleted, it is not written into the stored user-folder list, and it does not count as new mail. It should still accept dropped mail, and folders can be added from it.

Today the tree treats everything after kTrashNode (node 7) as a user folder. canRename checks index > kTrashNode, deleteFolder refuses index <= kTrashNode, and save writes every node from kTrashNode + 1 on. A junk folder placed at node 8 would be renamable, deletable and stored in the list, which is wrong because it belongs to the account. So I am adding one notion of where user folders begin: firstUserIndex() is 8, or 9 when the junk key exists. isUserFolder() is built on it, and canRename, deleteFolder, save and the popup enabling all use it.

I would rather not give junk a fixed node constant. It is created lazily, so a fixed position would shift every user folder on accounts that never get junk. Instead ensureJunkFolder() inserts it at kTrashNode + 1 on first need and returns the existing node on later calls. On insertion, every parent at or above 8 moves up by one, because the user folders shift down a slot and their children must keep pointing at them. The insertion does not mark the tree changed, since nothing in the stored list differs. addFoldersOfIndex creates junk when the index has that section, and it must compare against the count after that step so that only real user additions set m_changed. It still returns the total added. removeUserFolders also drops junk. addFolder with junk selected should parent the new folder to the inbox, as the other fixed folders do. deleteSectionsOf and the listing of received mail must stop deleting the junk section, and the listing should skip it as it skips trash.

A test should pin down several things. ensureJunkFolder returns 8 twice without setting the changed flag. A grandchild's full path survives the shift. Node 8 cannot be renamed or deleted but is a drop target. Saving and reloading leaves junk out. An index with a [迷惑メール] section brings junk back at node 8 without a change to write.